On Windows, answering the port question with a port name such as "COM3" or "\\.\COM3" is rejected as naming no port, because only answers holding a slash count as device paths. Windows users should be able to type their port's name directly.

Right now serialDeviceForAnswer passes an answer straight through only if it contains '/'. Everything else is read as a leading number, rounded half to even. So "COM3" has no leading number, reads as 0, and comes back as SerialPortNotFound. "\\.\COM3" has no forward slash and meets the same end. That is right for listed-port naming, but with WindowsComNames the user's natural answer is the COM name itself.

I'll add a check that applies only under WindowsComNames. It accepts anything starting with "\\.\", and "COM" in any case followed by digits, reusing the existing NumberedName split. Plain "COM" with no number stays not-found. Under ListedPorts, "COM2" still reads as 0 and fails. I'll update the header comment to match. Tests should add a naming column and cover "com3" and "\\.\COM3" passing through unchanged, "COM" failing, "0.5" rounding to zero, and the error text dropping the listed-ports count under Windows naming.